Today `--version` prints whatever the build passes in, and silently falls back to a hard-coded "1.0.0" when nothing is passed. The reported version can therefore drift from the real release. It should come from one authoritative place that the project and its users share.

Right now version() returns TAMSEL_VERSION. That macro is either defined by the build or, failing that, defined here as "1.0.0" under an #ifndef. A build that forgets the define still compiles and reports 1.0.0, so nothing catches the mismatch. I would rather drop the fallback and include a public version header, returning its TAMSEL_VERSION_STRING. A missing header then fails the build loudly, and code outside the driver can read the same string. Keeping a per-file compile flag would leave the silent default in place. The header comment on version() should stop promising "1.0.0" and point at that macro instead.

While I am in the includes, I am also moving the exit status constants into driver/status.h. kUsageStatus leaves the public header, and this file includes the new one. The numeric/stop.h include is probably only there for a status value, so I will drop it and check that nothing else here needs it. A test should pin two things: --version prints exactly TAMSEL_VERSION_STRING, and a refused command line still exits with kUsageStatus.